A file named after `--` on the render command line is still treated as a parameter setting if it looks like one. For example, `-- mix=50.wav` sets a parameter instead of naming the input. Everything after `--` should be taken as a file name, so that any file name can be passed. The help text should say this too.

In parseRenderOptions, an argument that contains '=' and whose text before the '=' passes looksLikeParameterId is taken as a setting. That check runs whether or not `--` has already been seen. Leading dashes after `--` are already handled, because the existing test expects "-odd name.wav" to come through as inputPath. But "mix=50.wav" after `--` is read as the setting mix with value "50.wav". It never becomes the input path. The fix is to make the setting branch require that `optionsEnded` is false. I keep the change that small so the ID check stays exactly as it is. I also add a `--` line to the options in the help text.

The test should loop over both awkward names. It puts a real setting, "mix=25", before `--` in each case. It checks that inputPath equals the name and that settings holds exactly one entry, so a setting given before `--` still counts. It also checks that the name after `--` does not add a second setting.